Opening a document and loading the configuration each carry their own copy of the same careful file read. That read takes only regular files, so a pipe or a device such as /dev/zero cannot hang the program, and it caps the size. The two copies have already drifted apart in buffer sizing and in how they report an oversized file, and each has its own translated messages for the same three failures. I want one shared read with one set of messages, so both callers behave alike and a later fix lands once.

Today ReadConfigBytes and ReadDocumentFile each follow the same steps. They stat the path and refuse anything that is not a regular file. They open it with O_NONBLOCK so a FIFO swapped in meanwhile cannot block the open, then fstat the descriptor again and refuse an oversized file. After that they clear O_NONBLOCK and read in a growing buffer, stopping at one byte past the limit. The copies differ in small ways. The config copy starts its buffer at the size plus 4096. The document copy starts at the larger of size plus one and 64 KiB, and on overflow it fstats again to report the size. Each also keeps its own Megabytes helper and its own strings, under "SuperIniFile" in one and "TfrmMain" in the other.

The two callers still want different things from a failure. The config reader treats ENOENT or ENOTDIR as "no file yet" and returns nothing, while the document reader throws with its own CannotOpen wording. So the shared function should not throw or build the final message itself. I will return a result: a TFileRead with a fault kind (None, Missing, Failed, Folder, NotRegular, TooLarge), the system reason from SystemReason(errno) where there is one, the size found for TooLarge, and the bytes. The caller decides what Missing means. A separate FileReadFaultText turns the fault into a sentence, under one "FileUtils" translation context, so each caller only wraps it in its own "cannot read" or "cannot open" frame.

For the body I keep the document version's buffer sizing, and its comments on why the open is non-blocking and the size is checked again. The descriptor is held by TFd instead of a local closer struct, so every early return closes it. On overflow I report the larger of the fstat size and the bytes read, without a second fstat. That is slightly less precise than the document copy when a file grows, but it is what the config copy already did. The buffer is cleared on every failure so a fault never carries partial bytes.

There are a few edge cases. A path whose parent is not a folder gives ENOTDIR, which counts as Missing like ENOENT, and the reason text is kept either way. A file whose stat size understates its contents is still bounded by the limit-plus-one buffer. A file of exactly maxBytes bytes must read fully and not count as too large. FileReadFaultText falls back to Reason for Missing, Failed and None, so None yields an empty string.

Callers change with this. ReadConfigBytes maps Missing to nullopt and anything else to an error built with FileReadFaultText. ReadDocumentFile throws on any fault; its check for a NUL byte is not part of the shared read, so it probably stays in ReadDocumentFile. Both Megabytes helpers go away. The header needs the struct, the two declarations, and a QByteArray include. Translators lose the old "SuperIniFile" and "TfrmMain" entries for these sentences and gain "FileUtils" ones, so the translation files need a refresh.

Tests should cover each fault kind. A nonexistent path and a path under a regular file should both give Missing. A folder should give Folder. A FIFO and /dev/zero should give NotRegular, and the FIFO case must return promptly rather than block. A file one byte over the limit should give TooLarge with its Size and the expected megabyte text. A file exactly at the limit should read byte for byte, and an empty file should give empty Bytes with None.